Pointing the wave player or the MIDI sequencer at something that is not an ordinary file causes trouble. A named pipe can stall the thread that plays sound, because opening it waits for a writer. A directory path has no defined handling. Such paths should behave like any other unplayable file. For waves, the player falls back to the default alert. For the sequencer, the command reports "cannot play". Either way, audio playback must never hang.

Today both loaders open the path with SDL_RWFromFile in "rb" mode. loadWave does this before decoding RIFF WAVE, and SdlMediaCommands::load does it before reading the twelve-byte MIDI header. Underneath, that is a plain blocking open. A FIFO with no writer blocks it indefinitely on the playing thread. A directory either fails the open or fails later in a way I would rather not depend on. The content checks that follow, such as IsMidiHeader and the RIFF check, only help once there is a readable stream.

I'll add one shared helper, SdlAudio::OpenRegularFile, and use it in both places. It opens the path with O_NONBLOCK, so a FIFO open returns at once. O_CLOEXEC and O_NOCTTY are there for tidiness. It then checks fstat for S_ISREG, which filters pipes and devices on the descriptor that was actually opened rather than on a separate stat of the path. Finally it wraps the descriptor with fdopen and SDL_RWFromFP, handing ownership to SDL. Each failure path has to close what it holds: the descriptor if fdopen has not happened yet, the FILE if SDL_RWFromFP fails. Returning null keeps both callers on their existing failure branches, so I don't need a new error code. Keeping O_NONBLOCK on the regular file afterwards should be harmless.

For tests, I'll create a FIFO with mkfifo and also pass the bare directory path. Both go through the wave player's alert fallback test and should behave like the other unplayable files there. A FIFO named .mid goes in the MediaCommands error table and should give cannotPlay. The important thing the tests pin down is that the pipe cases finish instead of blocking.